The test helper that builds a well-formed sensor reply frame (start byte, order, param, length, data and both CRCs) is hand-written inside this test file. Other tests probably need the same frame layout. The frame logic should live in one shared place, so tests cannot drift apart when the format changes.

Today SensorReply builds the frame itself. It sizes a vector to kHeaderSize plus the data length and puts kStartByte at byte 0 and the order at byte 1. It writes param and the data length with WriteU16, then copies the data after the header. The data CRC goes in byte 6, or 0xAA when there is no data, and the header CRC over kHeaderSize - 1 bytes goes in byte 7. Any other test that wants a valid reply has to copy this layout. A second copy can easily get the empty-data 0xAA rule or the CRC ranges wrong.

I'm moving the building into a shared helper, ReplyFrame, in reply_builder.h, and keeping SensorReply as a thin wrapper. That way the existing call sites and default arguments stay the same. The shared helper has to reproduce the current bytes exactly, including the 0xAA case. A test should check that empty and non-empty replies still come out byte-for-byte the same, so the link tests still pass unchanged. The header-CRC fix-up helper below still works on the same layout.